Today, every catalogue run loads the locale's date patterns from ICU before the walk begins. That blocks startup for a few milliseconds, even when the folder is empty or holds nothing worth listing. Help and version requests already skip this cost. Catalogue runs should load the patterns only when the tree has content, and that loading should overlap with listing the tree instead of delaying it.

At the moment, `Executer` calls `catalogue::RemplirParametresFormat()` after it has filtered out help and version, and before it calls `Cataloguer`. Every catalogue run therefore pays for ICU synchronously, on the calling thread, before listing begins. This happens even for an empty root, and the walk cannot start until the patterns are ready. The walk already has a hook that fires on first content, the lambda that currently opens the index. That hook is the right place for this work too: a root with nothing in it never triggers the load, and the load can run on a separate thread while `ListerArbre` keeps going.

In this file, I stop calling `RemplirParametresFormat` and drop its include. In `Cataloguer`, I set `Reglages.FormatDeLaLocale = true` so the walk picks up the locale format itself. On the engine side, that flag launches an async `ParametresDeLocale(NomLocaleHeure())` from the first-content hook. `EcrireArbre` then takes the format explicitly: the future's result if the future is valid, otherwise `Options.Format`. Since `RemplirParametresFormat` no longer has a caller here, I need to check whether anything else still relies on it, or on what it probably filled in for `LireParametresFormat`. Tests should pin three things: an empty root never launches the locale load; a populated root writes dates with the locale patterns; and leaving the flag unset keeps `Options.Format`.